Parallel work in the pool breaks after the process forks. A child that uses the pool either hangs or quietly runs everything on one thread, because the threading library's workers do not survive fork() while its copied state says they do. Forking must be harmless: after a fork, parallel steps in both parent and child should run in parallel again, with the same results, error reporting and exception propagation as before. Nested parallel calls must keep working, and the worker count should come from the project's configured thread budget instead of raw hardware concurrency.

Today `run_indexed` enters a function-local static `tbb::task_arena` sized by `thread_count()` and runs `tbb::parallel_for` inside it, using an atomic stop flag so a failed item keeps later chunks from starting. The arena is created once and never torn down. `thread_count()` takes `std::thread::hardware_concurrency()` and falls back to 1. There is nothing that reacts to fork(). The child gets a copy of oneTBB's internal state but none of its worker threads, so an `execute` in the child either waits for workers that will never come or runs on the caller alone.

The only dependable fix is to shut oneTBB down fully before each fork and build it again on the next use, in both processes. `tbb::finalize` does that, but it only succeeds when no other thread holds a scheduler reference, and any thread that has entered oneTBB keeps one until it exits. If callers go on calling `arena.execute` themselves, finalize will fail whenever a long-lived application thread has ever run a parallel step. So callers must never enter oneTBB. I'll add one dispatcher thread that owns a `task_scheduler_handle`, an arena and a `global_control`. It takes jobs from a queue and `enqueue`s them into the arena. When it is told to stop it terminates the arena and calls `finalize` with `std::nothrow`, recording whether that was clean. The arena reserves no slot for masters, so all `threads` slots go to workers. oneTBB counts one slot of `max_allowed_parallelism` for a calling thread, so I set it to `threads + 1`.

The fork handlers go through `pthread_atfork`, registered once. `before_fork` closes a gate (`forking`), waits until `active_runs` reaches zero, and joins the dispatcher. In the parent, the after-fork handler reopens the gate, and the next run starts a fresh dispatcher. The child is different because only the forking thread exists there and another thread may have held the pool's mutex or condition variables. So the child constructs those again in place, clears the counters, and falls back to serial work for good if the last finalize was not clean, since that oneTBB state can't be trusted. The `Pool` is leaked deliberately so the dispatcher can still be running at exit.

Nesting needs care. A nested `run_indexed` from inside an item must not queue to the dispatcher or wait at the fork gate, because the outer run holds `active_runs` and would deadlock. A thread-local `item_place` records whether the thread is running an arena item or a serial item. Arena items call `parallel_for` directly, which is legal because they are already on an arena worker. Serial items stay serial. With `thread_count() < 2` everything runs on the caller. A scope guard decrements `active_runs` and wakes a waiting fork even when the caller's job throws.

Exceptions thrown inside the enqueued task, or by `enqueue` itself, are caught as an `exception_ptr` and stored in the `Job`, which lives on the caller's stack. The caller waits on the job's own condition variable and rethrows once the job is done. `thread_count()` will now read `configured_thread_count()`, so the thread-budget header has to provide that.

Tests should check that results keep index order and that an empty run works. They should check that a stored item error comes back and that new items stop starting soon after a failure. An exception should reach the caller only after all workers have stopped. Most importantly, a forked child, and the parent after the fork, should both actually show two items running at once within a generous deadline, not just produce correct results serially. Nested runs inside items should finish without deadlock.